When the directory server is full and a new connection arrives, it drops the connection that has sent least of its current request head. When several connections tie, such as many idle ones, which one goes depends on the hash table's iteration order, so it is effectively chance. It should be predictable: among equals, the oldest connection should be the one dropped. That makes eviction fair, and it makes the behaviour testable regardless of timing.

Today MakeRoom walks m_open, a QHash keyed by socket pointer, and keeps the first non-refused connection whose scanner.HeadBytes() is strictly less than the best seen so far. With ties, the winner is whichever entry the hash yields first, and that depends on pointer values and bucket layout. The per-connection state records no notion of arrival order, so the code cannot prefer the oldest. The existing test can therefore only count that exactly one of the idle connections closed. It also has to wait for the slow connections' bytes to be read, or one of them might look idle and lose.

I will give each Connection a sequence number taken from a new m_accepted counter in the server when incomingConnection creates it. A 64-bit counter is enough that wrap-around is not a concern. Ranking then uses the pair of head bytes and accepted number, compared lexicographically, which keeps "least sent first" and breaks ties by age. The initial rank pairs the size maximum with zero. Any real connection with fewer bytes beats it, and refused connections stay skipped. Using a timestamp instead would still allow ties, so a counter is simpler and exact. The header comment on ConnectionBounds should mention the oldest-of-equals rule. The test should then pin down that the first of the sixteen idle connections from one client is the one closed, that the other fifteen stay connected, and that the slow connections also stay connected. Its comment should also say four, not three, slow connections fill the server.